Today the HTTP service's job queue has no limit: clients can post recordings without end, and the only way to read jobs is all at once. The operator wants a cap on waiting jobs, set by `--fila-maxima N`, past which a new POST gets 503. The job list should also come in pages, so both stay cheap as the queue grows.

Right now JobStore offers `all()`, which selects every row ordered by `seq`. Nothing counts waiting jobs, so the HTTP layer cannot refuse a POST once the queue is full. I am adding two store methods. `waiting()` counts rows in `gravacoes` whose `estado` equals `kWaiting`, and it returns 0 if the step yields no row. `page(after, count)` uses keyset paging on `seq`: it looks up the `seq` of the job `after`, uses `COALESCE` to 0 so that "" starts from the first job, and then limits to `count`. I take `seq` rather than an OFFSET so that a cursor stays stable while jobs are added. Both methods take `mutex_`, as the others do.

There is one edge case. An unknown `after` id also falls back to 0, so it quietly restarts from the beginning. The caller's `list` probably needs to treat that case and also bound `count`, and that still needs a look. `HttpApi` gets `mostWaiting`, which is wired from the new flag with a default of 100. Tests should cover: an empty cursor, a cursor on the last job giving an empty page, `count` bounding the page size, and `waiting()` ignoring jobs that are recording or finished.